The package reader handles two kinds of entry poorly. An entry whose stored name holds a NUL byte gets a shortened name when the archive marks its names as UTF-8, though it keeps the whole name in the GB18030 case. So the listing differs from what is stored, and the entry cannot be reached by its real name. Also, a caller asking for an entry's content cannot tell "refused as too large" from "empty", and cannot tell which stored entry a lookup by slash or case resolves to. Code such as signing needs all three answers.

In GetAllZipInfo, a UTF-8 flagged name is decoded with QString::fromUtf8 on the raw QByteArray, which probably stops at the first NUL. The GB18030 path goes through entryNameCodec()->toUnicode(raw) and keeps the whole name. I'll decode with the explicit pointer and size so both encodings list the name as stored. The test builds a zip with a name like Doc_0/Res/a, NUL, b.txt under each codec. It checks that GetFilePath(1) equals the full name and that GetFileContent by that name returns the bytes "x".

GetFileContent passes nullptr to Lookup for the too-large flag, so a refusal is silent apart from the warning. After the first call the result comes from contentCache, so a second call has nothing left to say it was refused. I'll add an overload that takes a bool pointer and keep a refusedEntries set, cleared in OpenFromIo with the other caches. A cache hit then reports the refusal too. The test asks for bomb.xml twice and small.xml once, and expects refused to be true only for bomb.xml, including the repeat.

ReadXmlFileContentLater spells out its own resolution: the exact name, then the other leading-slash form, then FindEntryIgnoringCase. I'll move that into a shared FindEntry(path) that returns -1 for an empty path, so other callers can learn which entry Lookup would read. Writing a separate resolver for them would risk drifting from Lookup. ReadXmlFileContentLater then calls FindEntry, and its comment about the empty exact entry being read now still holds. lookupBySlashAndCase gains a check that GetFilePath(FindEntry(request)) returns the stored name, next to the content comparisons it already makes.